Today a run of the vpn plugin can end in several places. The option parser throws an abort after printing the flag defaults, and main always returns 0 unless the final flush of standard output fails. The output form is read from CF_VPN_OUTPUT once to pick the colour at start-up and again later by the run. The run should end in exactly one place. That end flushes, closes the log, and returns the command's real exit status. A lost flush should still turn a success into a failure without hiding an earlier failure. The colour and the run should use the same reading of the output form.

Right now main calls vpn::MessagesOnStandardError(), which reads CF_VPN_OUTPUT on its own. The command later calls ReadOutputForm again, so the colour choice and the run's output form come from two separate reads. runtime::Start returns nothing, so main cannot know the command's status. It returns 1 only when FlushStdout reports a loss, and 0 otherwise. Other runs leave through exceptions such as base::Abort::Quiet, which ParseCommandLine throws with status 0 after PrintDefaults. I want one read and one end. main reads an OutputChoice once, uses its MessagesOnStandardError for InitColors, and passes it to MultiCmd. hostkit::Start, now from hostkit/plugin.h, returns a status and gets terminal::Stdout() as a parameter.

After the flush, a lost write sets the status to 1 only if it was 0, so a command that already failed keeps its own code. Then I call trace::CloseLogger and return the status. Exiting through an exception would skip the flush or the log close, which is the reason for a single exit point. The print-defaults path leaves the parser, and its handling probably moves under the host start, which still needs a look. The new RunCommand catches exceptions and turns them into plain errors. Tests should pin three things: the colour and the run share one output value, a JSON or refused form sends messages to stderr, and a failed flush after success exits 1 while a nonzero status is preserved.